Downloads fail for no good reason when a proxy or cache sits between us and the server. Such a cache can serve an older build of a file, or an older signature next to a new file, for example when it ignores "no-cache" or when the file and its signature expire from it at different times. The length no longer matches the catalogue, or the signature no longer matches the body, and the update is refused although the server itself is fine. When a stale cache could explain such a failure, the download should be asked for once more past every cache. Content that still fails must never be installed.

Today `Transfer` picks a check: `CatalogueCheck` when the order is listed, `SignatureCheck` when trust is by keys. It then sends a HEAD for `m_order.Url`, unless the catalogue already vouches for size and date, and `ServerDateAnswered` starts the GET for the same URL. When the body ends, `BodyArrived` turns any HTTP error straight into `Fail`. `Install` discards the part and finishes with `Result::Failed` on any refusal. So one stale answer from an intermediate cache is final, even when a second request would have reached the real file.

Two failures fit a stale cache. The first is a body whose length differs from the listed size. `get.ExactLength` makes that arrive as a `WrongLength` HTTP error, and I treat it like `Refusal::NotAsListed`. The second is `Refusal::SignatureMismatch`, where file and `.minisig` come from different publishes. Other refusals, such as a rollback, mean something else, and a retry would only hide them. The caches in question already ignore "no-cache", so a request header will not get past them. A query string no cache has seen will, so I take one from `platform::FreshQuery()` and keep it in `m_pastCaches`. It goes on the HEAD, the GET and the signature URL. For the signature URL, `SignatureCheck` and `AgainstSignature` have to take the query and append it after `SignatureUrl`. `m_pastCaches` starts empty, and that gives the limit of one retry: `StaleCacheCouldExplain` holds only while it is still empty. Whatever fails on the second try is reported as it stands.

`RetryPastCaches` logs the technical reason with the query. It drops the part and the digest, sets `m_received` back to zero and calls `Transfer` again. That rebuilds the check and, unless the order is listed, sends a fresh HEAD, whose answer resets `m_serverDate` and `m_headLength`. One trap: `Install` probably runs from inside the check's verdict callback, and the verdict it gets may belong to that check. Destroying `m_check` there would pull the object out from under the running call. So the old check moves into `m_retiredCheck` and lives until the job goes. On the signature path `Install` discards the part before retrying. On the length path I only reset the pointer, so I should confirm that dropping a `LockedOutputFile` leaves no partial file behind where it could be started.

The catalogue fetch has the same exposure: the text and its signature can be halves of different publishes. It gets the same once-only retry with a fresh query on both requests. The header needs the two new methods and the two new members.

Tests should look at the requests as sent, query strings included. With a stale signature served first, the log of targets should show one plain round and then one round carrying the same fresh query on HEAD, GET and `.minisig`; with a wrong-length body, which only a listed order sees, the second round is the GET alone. The job should succeed if the fresh answers are good. It should fail with the original reason, with nothing installed, if they are still bad. There should never be a third round, and a refusal a cache cannot explain should cause no retry at all.